The step hook that tests install on the notes trial only says which step a trial has reached. When it reports laying out, it does not say at what width. A test therefore cannot check that the interface thread lays a page out only at widths its trial has already measured: first at the view's width, and later never narrower than the narrowest the trial tried. That promise is what keeps big notes from stalling the window, so it needs a test. The hook should also report the width for the laying-out step.

In ShownWithin the trial reaches Step::LayingOut twice. The first time is just before LaidOutAt at settings.width, with the shaping costs. The second is after painting the first and last screenful, before LaidOutAt at narrowest. Reached passes only the step to stepHook, so the width is lost, even though a test needs exactly that value to compare against the widths the view's own layout runs at.

I'll give the hook a second int parameter and give Reached a width that defaults to 0. The two LayingOut calls pass settings.width and narrowest. Every other step, such as Reading, keeps calling Reached with only the step and reports 0. I prefer this to a separate step or a list of recorded widths kept in the trial: the hook already exists for tests, and it runs at the moment the layout happens. The static stepHook, SetStepHookForTests and the header declaration all change to std::function<void(Step, int)>. The header comment should say the width is given for LayingOut and is 0 otherwise. Any test lambdas that take one argument probably need updating to take two.

The hook is called on the trial's own thread, not the interface thread. A test that collects widths must guard them with a lock, and must still set the hook only while no trial runs. The test should check that the view lays the page out once, at the width the trial first used, whether or not a scroll bar is needed or the page is wider than the view. It should lay out again only when the width changes, and never narrower than the narrowest width the trial reported. The layout's end-of-layout signal can show the view's side.

At the same time, reading the plain text moves out of RuvoHTMLBounds. Run calls RuvoHTMLPlainText::Of(html, cancel) in place of RuvoHTMLBounds::PlainText, and the new header is included. The header comment that points at RuvoHTMLBounds::PlainText should name the new home instead. Other callers of the old function still need a look.